The FM demodulation loop low-pass filters its four mixed I/Q channels one after another, each in its own pass over the block. This is a hot path. The four identical filter runs should be processed together in one pass, so demodulation is faster and the output stays exactly the same.

In Tsamplemem::FM_Demodulation, each round of the while loop copies the tail of mixed[f] into base[f] starting at from. It then calls lp[f].filterBlock on that span, once per channel, inside the same for loop. The four filters are independent but run over the same range, so the work is four serial passes, each with its own loop-carried dependency chain. Interleaving them in one routine lets the compiler or SIMD overlap the channels. I'll keep the copy loop as it is and hand all four filters and the four offset pointers to a static TIIRObj::filterBlock4 with length count - from.

The new routine has to keep each filter's own state and update it exactly as four separate filterBlock calls would, including when the loop restarts from a later from. It also has to handle a zero length. A test should run both paths on the same input and check that base[0..3] and the filter state come out bit-identical. It should cover several restarts and short blocks. The declaration in TIIRObj's header needs adding too.